After another awaited write takes over the machine's wait, a variant write that was sent earlier keeps holding back every later variant choice, so the next variant never goes out. The next variant should go out at once. Closing the port with a variant write still unanswered must keep working as it does.

The probe setup decides whether a variant write is still pending by checking only `variantSent_`. When another awaited write, such as SET_CAPDAC_A, replaces the machine's single `awaited_`, the variant's acknowledgement can no longer end it, so later variants are queued forever. I am making the probe also ask the machine whether SET_SOND_LEN is still the awaited command. That answer comes from `awaited_`, though, and `RequestMachine::portClosed` currently clears `awaited_` with `std::exchange` before it calls `probe.portClosed(variantLater)`. In that order the probe would always see nothing awaited on close and would skip carrying `laterLeft_` into the unanswered variant. So I move the exchange into the final `if`, after the probe, the measurement and `general.forgetSensor()` have run. The `missing` callback still fires last, with PortClosed.

I still need to check that `forgetSensor` and `measurement.portClosed` behave the same when `awaited_` is still set. A test should send a variant, let SET_CAPDAC_A take the wait over, and pick another variant. It should expect exactly one SET_SOND_LEN request carrying the new value, and it should close the port cleanly at the end.